Point clouds in OFF files do not go through the project's own reading. Today only PLY files are read in-house; an OFF file, and any file that assimp merely takes for OFF because the word "off" appears among its first bytes, falls to assimp's reader. We want OFF point clouds read the same way PLY ones are, with the same kind of error messages. No file should ever reach assimp's PLY or OFF readers, whatever its name or first bytes. Reading should then behave the same whatever the file happens to contain.

The point-cloud loader now asks IsPlyFile whether a path is PLY. If it is, ReadPlyCloud reads it through ReadPlyFile into a PlyMesh. Any other file goes to ReadAssimpCloud. Elsewhere, PLY reading is being reshaped. The mesh type becomes FileMesh. ReadPlyFile, IsPlyFile and the PlyReader's private Quoted helper move out, the helper's job taken over by QuotedWord. FileMesh.h takes the part of picking one of the project's own readers for a path. So this loader has to follow: it includes FileMesh.h instead of PlyReader.h and takes a MeshParser from OwnMeshParser(path). When the parser is non-null, the renamed ReadOwnCloud hands it to ReadMeshFile. When it is null, the file goes to assimp as before.

I keep the error wording as it was, "cannot read model <path>: <reason>". I also keep the rule that a file of lines or polygons is no cloud, so PLY and OFF clouds fail alike. The comment notes that the model reader stops after the counts, not only after a PLY header, of a file without faces. I have not checked that the OFF reader really reads that far, so that still needs a look.

Choosing the parser by our own check is not enough by itself. Assimp can still claim a file by sniffing it, since it takes a file for OFF when "off" is among its first words. So ReadAssimpCloud also calls LeaveOwnFormatsOut on its importer, next to OpenOnlyRegularFiles, and assimp's PLY and OFF readers never see a file. Tests should pin down three things: an OFF cloud loads with its points; a file that only looks like OFF to assimp no longer loads through assimp's OFF reader; and an OFF file of faces is refused as no cloud, just like PLY.